The file-creation code can now report that a folder refuses new files. Program Files does this to a program that runs without administrator rights. The updater uses that report to decide whether to ask for administrator rights. Our Win32 tests have no way to produce such a folder, because the test machine runs under Wine as root and nothing there is refused. That leaves the "folder refuses" path untested.

Tests need to make an ordinary temporary folder refuse new files with access denied, then make it writable again afterwards. Where the environment can't do this, the test should skip rather than fail.

This helper file quotes arguments with its own `Quote`. `Quote` follows the CommandLineToArgvW rules: it doubles backslashes only before a quote or the closing quote. The product code now has a `QuotedArgument` in the administrator header, probably for relaunching the updater with rights. Two copies of the same rules would drift apart, so I delete `Quote` and have `Child` use `QuotedArgument`. That also lets the tests run the product's own quoting.

The real need is a folder that refuses `create_new` with ERROR_ACCESS_DENIED. On Windows I could set a deny ACL. Under Wine, though, ACLs aren't what the Unix file system enforces, and we run as root, so permission bits won't stop us either. The one thing that stops root is the immutable flag. So I set `chattr +i` on the folder's Unix path and clear it with `chattr -i` when the object goes away. I can't know for sure that Wine maps the resulting EPERM to access denied. Rather than trust it, the constructor probes: it writes a `refusal-probe` file into the folder. If the write succeeds, the probe is deleted and `refusing()` stays false. It becomes true only if the write fails with exactly ERROR_ACCESS_DENIED.

I get the Unix path from kernel32's `wine_get_unix_file_name`, looked up at run time, and free the result with HeapFree. Outside Wine that lookup finds nothing, the name comes back empty, and nothing is attempted, so the test can skip cleanly.

Running the shell is the awkward part. I start `Z:\bin\sh -c ...` with CreateProcessW. Wine gives no handle I can wait on for a Unix program, so I close the handles at once. The script itself appends a `touch` of a marker file in the temp folder. The marker's name carries the process id and a serial from `NextSerial`, so runs and calls don't collide. I then poll for the marker: at most 200 checks with 50 ms sleeps. Whether DeleteFileW removes it tells me whether the script finished.

Because the parts are joined with `;`, the touch runs even if `chattr` fails, whether we aren't root or the file system lacks the flag. Its stderr goes to /dev/null. In that case `RunUnixCommand` still reports success, and the probe is what catches the failure. The paths are wrapped in single quotes. That works only because the folder names come from the tests and contain no quote, and I note this beside the constructor. The destructor clears the flag whenever a Unix name exists, even if refusing never worked; that is harmless and avoids leaving a locked folder behind.

The header needs the class declared, non-copyable so the flag is never cleared twice. The file-system test should pin down three things. A file already in the way, and a missing parent folder, both fail without `folder_refuses`. The refusing folder gives a null file with `folder_refuses` set. When `refusing()` is false the test skips. Other tests need to follow the new `NewFile` return of `create_new`, and the fault tests should allow an administrator step only for access denied on CreateFileW.